The dev service test does more than its job. Besides checking that the client model loads regions from a file, it also checks the service's handling of an unknown method and of bad command-line arguments, which is service-level behaviour. Trim it to the file-based regions scenario, and strengthen that scenario so it confirms the loaded regions really are offline.

Today regionsFromFileAndUnknownMethod writes a temporary regions file, loads it through the model, and checks that there are two regions and that x1 is selected because nothing is online. It then POSTs to /api/regions and expects "not found: POST /api/regions". A second slot, refusesBadArguments, starts DEVSERVICE_PATH directly with a nonexistent --regions path and with --port 70000, and expects exit code 2 both times. Those last two checks test the service itself rather than the client model against it, and they tie this test to exact error text and exit codes. I will restate the file header so the test is about the client model against regions served from a file, with devservice_curl.sh and tst_client_e2e named as covering the rest of the service. I still need to confirm that those two really exercise the wrong-method and bad-argument paths before relying on that.

I will rename the slot to regionsFromFile and drop the POST check and the argument-refusal slot. The fallback selection only means something if no region is online, so I will also assert that regions()[1] is not online. The test should then pin down four things: a clean load with no error, both entries parsed, the second entry offline, and selection falling back to the first id, x1.